After one exchange with the laser board goes wrong, whether from a bad echo or an EEPROM reply longer than the host asked for, the leftover bytes stay in the input. Every later command then fails. The link should recover on its own with no manual flushing. The simulated board also needs to be able to send an oversized EEPROM reply, so that this can be tested.

Today the simulated board's EEPROM read handler can only shorten a transfer through short_transfer_. It announces the length n in two little-endian bytes, then sends exactly that many bytes from eeprom_. To reproduce an oversized reply, I give the simulator a long_transfer_ count, which is armed through a setter on the class. The board announces n plus that count and appends that many filler bytes (0xEE) after the real data. It then clears the count so that only the next transfer is affected. The announced length has to include the extra bytes, because a board that says it sends n and then sends more is a different fault from the one I want.

On the host side, the trouble is that stale bytes get read as the next frame's echoes and state record, so each exchange spoils the next one. The cure is to empty the input before every frame: in the state-command path, the letter-command path and the parameter path. That is better than having callers drain the input after a failure. The test should run each fault once, expect the failing call to return -1001 for the bad echo and -1003 for the oversized reply, and then check that several register writes succeed and land in the board.